There is no way to load channel limits in the decoder. The TLM File menu needs a "Load Limits..." item that asks for a limits file and applies it. With limits loaded, the sheet can show which values are out of range and can jump between records that break them. Without limits, operators have to check each value by eye.

This file wires the main window's request signals to command objects. Each connection is a lambda that captures either the export helper `e` or the `Commands` object `c`. For example, WriteTlmRequested goes to `c->WriteTlmFile()` and InfoRequested goes to `c->ShowInfo()`. The window is getting a new LoadLimitsRequested signal behind a "Load Limits..." action in the TLM File menu. Commands is getting a LoadLimits method. That method asks the file dialog for a file. It returns quietly on cancel and reports "Choose one limits file" when more than one file is chosen. Otherwise it hands the file to ApplyLimitsFile. Nothing routes the signal to that method yet, so I add one more connection next to the others, capturing `c` in the same way.

I keep it as a direct connection, like its neighbours. The window only raises the request, and the dialog and the apply step stay in Commands. A test should trigger the LoadLimits menu action and check that the dialog is asked. It should also check that cancelling keeps the current limits and that choosing two files sets the status text.